The stage play scene needs to draw the stage itself, and it should honour the user's video-stretch display setting from the system settings. Today the scene's rules don't carry that choice, so stage drawing cannot respect it. The scene's header has also moved to a new location, so includes must follow.

The scene factory builds StagePlayRules in CurrentRules() from the game's play mode, App().startedByEditor and App().testPlay, then hands them to the stage play scene. The scene now owns its drawing state and copies rules.videoStretch into that picture state in its constructor. Nothing in the factory sets this field yet, so it would always keep its default of false. I read TheSystemIni().DD_VideoStretch and store whether it is nonzero, because it is an integer-style setting and the rule is a bool. Keeping the ini lookup in the factory, next to the other app-level reads, leaves the scene free of global settings and lets tests build rules directly.

The header moved from engine/ to stage_scene/, so the include path changes here, and I add app/system_ini.h. The include order also shifts to keep the list tidy. A test could build rules with videoStretch set and check that the scene's picture state gets it. Tests that leave the field unset keep the default of no stretch.